Share-quantity boxes in the shareholder and investee dialogs accept digits only. Users cannot type the thousands dots a Brazilian reader expects. A value loaded from the database shows as a bare run of digits. A comma typed for a fraction should be rejected with a clear message, not quietly misread.

Today novoCampoQuantidade sets the field up with ValidadorCampo::digitos(campo, 15). So only digits get in, capped at fifteen, which is every whole number a DOUBLE column keeps exactly. quantidadeDoCampo already strips "." before parsing, so grouped text would read fine if it could be typed at all. I want a quantity validator that allows digits, "." and ",". It should keep the fifteen-digit budget, with room for the separators, and reformat the text with thousands grouping when the user leaves the box. A comma stays possible to type on purpose. That way a fraction is caught and named instead of the keystroke being silently dropped.

In quantidadeDoCampo I only add a note that "." groups thousands. A comma stops the text from parsing as a whole number, so the function returns nullopt. Callers such as erroValores probably have to test for the comma before calling it, so a fraction is not treated as a missing value. The grid's total box needs the same validator, plus a check in CriticaDados. Tests should pin three things: "1.234.567" parses to 1234567, "1,5" gives nullopt, and a stored value displays grouped.